A program run straight from the build tree, without ORXDIR set, does not use its own build folder as the installation directory. It falls back to the installed package's folder when that exists, or to the working directory with a warning. It then cannot find the configuration template the build provides. Built programs should work as built, without installing and without setting ORXDIR, while installed programs keep their current behaviour.

Today getRunDirectory returns $ORXDIR when it is set. Otherwise it returns ORX_SITE_DIR if that is an existing directory, and failing that it logs a warning and uses the working directory. None of these is the build folder, where the build copies zaf-template.cfg. So a freshly built program either picks up an installed package's folder or depends on where it happens to be launched from. The working directory is a poor signal, because tests and scripts start programs from anywhere. The program's own location is reliable, so I read /proc/self/exe. readlink does not null-terminate, so I build the string from the returned length, and any failure gives an empty result. I then check the program's folder and the two folders above it, which covers layouts like build/frontends/orxcmd. I stop at the filesystem root.

To count as a build folder, a folder must hold both CMakeCache.txt and zaf-template.cfg as regular files. A cache file alone could belong to an unrelated build, and the template is the thing we actually need. This check goes after ORXDIR, so an explicit setting still wins, and ahead of ORX_SITE_DIR, so a development build never uses an installed template. I expose it as getBuildTreeDirectory and update the header comment. The test should pin that, with ORXDIR unset, both functions return ORX_BINARY_DIR, and that ORXDIR still overrides getRunDirectory.